Opening the main window is slow because every menu, picker column and page is built up front, though the key page shows only the navigation column, the main menu and the mouse page at start. The rest should wait until the user first reaches it. Built late, each part must sit where it always did, with the same column width, stacking and tab order. It must also reflect everything that happened before it existed: DPI key presses, device changes and profile switches. Screen-reader and keyboard behaviour must not change, and nothing should be built just by closing menus or switching pages.

Today buildPages constructs all fifteen parts of the central row in one go, from funBtn through sensorPage. It fixes the width of mainMenu, subMenu and the seven pickers to at least KeyColumnWidth, then appends everything to the row, giving mousePage a stretch of 1 and aligning sensorPage to the top. connectAll wires subMenu, macroMenu and macroPage directly. The profile code calls showProfile on the DPI and light pages and hooks fillNameList on the macro page. All of this assumes each pointer is live from the constructor on. Most of that construction pays for widgets a user may never open in a session.

I'll turn the twelve parts not visible at start into LazyWidget members. Each gets a builder that creates the part on mainFrame and a placement callback. The obvious shortcut is to append a late part to the end of the row or to pre-insert placeholders, but that breaks the layout order, the stacking and the focus chain the current code gets for free by building in order. So place() recomputes from partsInOrder(), where unbuilt parts are nullptr. The row index is one past funBtn plus the count of built parts before this one. Only parts left of mousePage get the fixed column width. The part is stacked under the next built part, or under noMouseNotice if none is built. Its focusable widgets are chained after the last focusable of the nearest built part before it, falling back to funBtn, so Tab and screen-reader order behave as if it had been built with the window. Then partBuilt is emitted.

The direct connections move into a partBuilt handler. The DPI page is the tricky one. It follows dpiKeyPressed and deviceChange, and it keeps the active level in the model. While it doesn't exist, I track the last in-range level, whether the last key was out of range against a shared DPIWindow::CardCount, and whether a device change happened. Until the page exists, I also write currentDpiLevel myself. When it is built, the page replays deviceChangedProc and selectChangedProc_Null. Then I restore currentDpiLevel, because the replay must not overwrite what the keys already chose. Icon loading also moves to Pictures::icon in the title bar, window and tray icons. That helper probably shares or caches the pixmaps.

Everything that merely inspects or hides parts has to stop building them. The constructor's hide loop, onWindowSelect, closeAssignmentMenus and the mouseValueChanged announcer switch to builtMenusAndPages and builtPickers, and they guard subMenu with built(). pickers() and menusAndPages() keep building, per their header comment. pickerAt takes a build flag. menuContorlProc builds subMenu when it shows it, but builds only the chosen picker and hides the built ones. The profile UI's PageWatcher has to accept pages as they appear. Its showProfile and fillNameList calls should skip unbuilt pages, since those read the profile when they are built.

An edge case: the out-of-range key path must not update the remembered level, but must still replay -1. Another: a device change before the DPI page exists has to reach it exactly once. place() also returns early for a part not in the list.

Tests should pin down the following. After construction only funBtn, mainMenu and mousePage are built. Selecting a key builds subMenu and inserts it right after mainMenu at the fixed width, and its tab position follows mainMenu's widgets. Opening one picker builds only that picker. A DPI key press before the DPI page exists changes the model level, and opening the page then shows that level without altering it. Switching profiles or closing menus with pages unbuilt builds nothing and doesn't crash.